The HTTP client singleton cannot be shut down cleanly before the director ends. A transfer that is still running keeps its worker busy. The client's dispatcher stays on the director's scheduler, so a frame pumped later can still deliver callbacks, and a request still holds its target. The game needs a client teardown that aborts in-flight work, runs quickly, is harmless when repeated, and still lets a fresh client be created afterwards.

Today the client lives as a singleton whose dispatcher is scheduled on the director's scheduler and whose worker thread carries out transfers. Nothing tears it down ahead of the director, so a slow response, such as a drip that would take about ten seconds, would block or outlive shutdown. Stale callbacks could then reach freed targets. The app controller's shutdown path wants to call CCHttpClient::destroyInstance before ending the director, and to report via existingInstance whether the client is still running, so those two need exact semantics. Destroy has to abort the transfer in progress instead of waiting it out, join the worker, unschedule the dispatcher, and release the pending requests so their targets drop their retains. A second destroy with no instance must be a no-op, and getInstance must still build a new client.

The test extends the scheduler test. It starts a drip request and waits until the server has seen it. It then checks that destroyInstance returns within 3 s and that existingInstance is null. After a further frame it checks that no new response arrived and that the log's retain count is back to 1. Last, it destroys a second time, recreates the client, and destroys again.